The memory-table sort tests repeat themselves and leave gaps. Both sort tests build a table of empty channels by hand, and each checks the channels after the sorted data differently. One checks only record and tag; the other checks only record and unknown flag. So a sort that leaves a stray tag or a stale unknown flag on a trailing channel can pass one test. When the order is wrong, a run of separate per-slot expectations also makes the failure hard to read. The sort tests should check the whole trailing-channel state the same way, report the order as one comparison, and drop includes the file does not need.

Today each of the two `Mem2Sort` tests builds its `MemTable` with the same loop, setting every `rec[i]` to `emptyRecord(i)` over `kChannels`. Each then checks the sorted head with a chain of separate `EXPECT_EQ`s and finishes with a loop over the remaining channels. The two loops are not alike. `AscendingWithEmptiesMovedToTheEnd` checks the record and that the tag is empty, but never the unknown flag. `SixAndSevenCharacterRecordsPushNoDataPastTheEnd` checks the record and that unknown is false, but never the tag. The first test even sets a tag on empty channel 41, so the tag check matters there, and the second test puts an unknown channel into play, so the flag check matters there. Each test guards against only half of the trailing-state faults.

I want one definition of "an empty channel after sorting": the record equals `emptyRecord(i)` for its new position, the tag is empty, and the unknown flag is clear. I'll put that in a small static helper that takes the table and the first index to check. Both tests will call it from index 4. A second helper will build the all-empty table, so the setup loop is written once. I'm keeping both helpers as plain static functions in the test file rather than a fixture. The sort tests are plain `TEST`s and don't need the file-system fixture that `Mem2File` provides, so a fixture would add nothing.

For the sorted head, I'll compare two `QStringList`s instead of writing one expectation per slot. When the order is wrong, gtest then prints the whole expected and actual sequence together, which says more than four scattered mismatches. Tags are part of what the first test checks. I fold each one onto its record with a space, for example `rec(10, "004060000001") + " six"`, so a record separated from its tag shows up in the same comparison. In the second test, the fourth slot is expected to be the empty string, because the unknown channel 160 had its record cleared and sorts after the data. Its unknown flag can't go into the string list, so it keeps its own `EXPECT_TRUE(m.unknown[3])`.

Some edge cases need care. `emptyRecord(i)` depends on the index, so the check must compare against the channel's new position, not where it came from. The helper does that by looping over positions. The short `"L006004"` record has empty sort text but is not an empty channel, and it must stay first. The `"0040095"` record is longer than five characters and sorts by its text. Both remain in the expected lists unchanged. The trailing check now also covers the tag on every empty slot in the second test and the flag on every empty slot in the first. A sort that copies tags or flags incorrectly will fail either test.

I'll also drop the `QFile` include. As far as I can tell the file only uses `QDir` and `QFileInfo` directly, but a build will confirm that nothing relied on it. Nothing outside the test file needs to change for this. The expected orderings stay the same as before; only how they are checked changes.

What the tests should pin down after this: the exact ascending order of the data records with their tags attached, the unknown channel sitting right after the data with an empty record, and every later channel fully reset to its positional empty record with no tag and no unknown flag.